When a backup run checks each file to see whether it lies on a drive that is not connected, it looks at the disk for every single file. This happens even when the file's path cannot possibly be on a removable drive or an fstab mount point. On large runs these lookups add up for no benefit. Files outside any mount location should be ruled out from the path alone. Files that really are on disconnected drives must still be detected exactly as before.

Today isOnDisconnectedDrive always starts with nearestExistingFolder, which walks up from the path, calling QFileInfo::isDir at each step until it reaches an existing folder. It then asks mountRootOf for the drive root and, when there is one, calls isEmptyFolder. A run calls this for every file, so each file costs several filesystem queries, even when mountRootOf will give nothing back. mountRootOf only finds a root for a folder at or below one of kMountRoots or one of the fstab mount points. The folder it gets is the path itself or one of its parents. If the path is not at or below any of those roots, none of its parents is either, so the answer is already false. I can decide that from the string with isAtOrBelow, before any look at the disk.

So I factor the clean-absolute step out of nearestExistingFolder into a small helper. I run the prefix check on that cleaned path, so that both steps see the same form; neither resolves symlinks, so they stay consistent. Memoising results per folder is another option, but it would have to track drives being plugged in during a run, and the string check needs no state. If fstab lists "/" as a mount point, every path passes the check and the old full path runs, which is still correct. Tests should pin two things. A path outside every root returns false and leaves emptyMountPoint unset. An empty mount folder under a kMountRoots entry or an fstab point is still reported, including when the file's own folders no longer exist.